The office reports that list income received from individuals and cash-book ("Livro caixa") expenses, and the income-statement printout, have no tests. Nothing checks which lists the NOQUE choice produces, their order, or that company income stays out. One visible defect: the holder's CPF on each listed line prints as raw digits, while the dependant's CPF beside it is formatted. The CPF should print formatted, and the layout of both reports should be pinned by golden output and targeted checks so later changes cannot quietly alter what the office prints.

The line writer for the income list prints each entry's description, its total from I1_4, a "CPF titular" line and the monthly values. The holder CPF comes from I1_3 but passes only through Trim, so it prints as a bare string of digits. The beneficiary on the same line goes through Document and prints formatted. Switching the holder's CPF to Document makes the two match, and it is a one-word fix in the writer.

The larger gap is coverage. The list page takes the declaration, a NOQUE selector, an optional header callback and options. NOQUE decides which lists appear: holder income from individuals, holder cash-book expenses, and dependant income. The holder's lists come first, income before expenses, and a dependant's list carries a "Dependente CPF" line. Lines of kind "J", company income, must never be listed. None of this ordering or filtering is asserted anywhere, so I want tests that fix it.

I need a fixture that exercises every branch. A small helper builds one income row: kind in I1_1, holder flag in I1_11, dependant CPF in I1_8, description in I1_2 and a CPF in I1_3. It declares I1_4 and I1_403 with the same money value, which gives both the total and one month a figure. Four rows cover the cases: a holder cash-book line of kind "L", a dependant line of kind "F", a company line of kind "J", and a holder individual-income line of kind "F". I put these in table 2 of a taxpayer declaration.

Two kinds of test follow. A golden test renders the page with NOQUE "3" and a header callback that writes a fixed heading. The header needs std::function, so the file includes the functional header. That golden run also catches the CPF formatting. A table-driven test loops over NOQUE "3", "1" and "2" with the header left empty, so it also covers the no-header case. For each choice it collects the title lines that start with "Rendimento recebido" or "Despesas do" and compares them, in order, to the expected list. It checks that "EMPRESA ALFA" never appears, and that the dependant CPF line appears for every choice except "2". It also asserts a single page. It would be wrong to assume instead that the output only grows or shrinks with NOQUE, because "2" drops the income lists entirely.

One edge case matters: a declaration whose only line is company income, printed with NOQUE "3". That should produce no output at all, not an empty page with a header. The test asserts an empty printed string for it.

The income statement printer gets a golden test too. It takes a single statement row with payer name and CNPJ, income, official pension, withheld tax, per diems, an "other" label with its value, thirteenth salary and a free-text complement. It also passes a signer name. Both golden files, the list and the statement, have to be generated and then checked by eye before I commit them as references. This is especially true for the list, which must show the formatted holder CPF.